When one queued archive is refused by the service for something about that archive itself (its name, a failed upload of it, no coordinates, its size), the whole send pass stops. The remaining archives then sit unsent behind it. A refused archive should stay queued and be reported, and the others should still go.

Today UploadWaitingArchives treats any false from UploadArchive the same way. It logs a generic send error and returns, and the rest of the queue waits for the next pass. Only a connection or user problem should stop the loop. An archive-specific refusal should not. The answer code is already parsed inside UploadArchive, so I'm giving it an optional out-parameter that is set to kNoAnswerCode up front and to the parsed code once an answer is read. RefusesArchiveItself classifies codes 1002 to 1005 as refusals of the archive alone. On such a code the loop logs that the named archive was not accepted and stays queued, then continues. Any other failure keeps the old behaviour and returns. I'm not matching on log text, because the code is the reliable signal.

MoveToSended now takes the EventLog, since it logs its fallbacks, so the call here has to pass log. On the success path the progress row and the move move into the branch. The refused archive does not advance the sent count. A test should cover three cases. A 1003 in the middle of the queue must leave that archive in ToSend while later ones are sent. A 1001 or no answer must still stop the pass. The archive name in the refusal message must come through Utf8ToWide intact.